The TMR4 timer model decodes its own register offsets. It holds each channel's COMP1..DMA and ENBL as private 16-bit fields, behind hand-written read/write switches with magic bit constants and a hard-coded base address and IRQ number. Other peripherals (the MPU, the watchdogs) are moving to a shared, layout-driven register bank with generated field definitions. TMR4 should match them: same register behaviour, with reset values, writable masks and access width described in one place. The base and IRQ should come from the device definitions, so they cannot drift.

Today TmrModel derives from RegisterModel and overrides read and write. Each Channel struct carries comp1, comp2, capt, load, hold, cntr, ctrl, sctrl, cmpld1, cmpld2, csctrl, filt and dma next to its counting state, and enbl_ sits as a separate member starting at 0xF. Offsets are constants spaced 2 bytes apart within a 0x20 stride per channel, with ENBL at 0x1E. Bit masks such as kSctrlWritable are raw hex. This duplicates what the bank infrastructure already gives the MPU and WDOG models.

I will switch to BankModel and describe the registers as layouts: 13 per channel for 4 channels, then ENBL at 0x1E, each 16 bits wide, with the SCTRL, CSCTRL, FILT, DMA and ENBL writable masks built from the generated TMR field macros. The base address and IRQ come from TMR4_BASE and TMR4_IRQn. Channel keeps only counting state, and a reg(channel, r) helper indexes the bank. sync takes a channel index because it now needs the bank, not only the struct. Side effects go into the hooks. reading refreshes CNTR from the running count. writing lets me intercept writes such as SCTRL/CSCTRL flag clears, which the plain writable mask cannot express. written restarts or reschedules after CTRL, COMP or ENBL changes.

The edge cases are the flag bits. They are left out of the writable masks, so the hooks must handle clearing them, and the FORCE bit is write-only. ENBL's reset value must stay 0xF. The .cpp needs reworking throughout. Tests should pin down ENBL reset, 16-bit width enforcement, read-only INPUT/UP bits, flag clearing, and a live CNTR on read while counting.